The falling-mass window currently holds the whole simulation state and its rules: mass, body, height, fall clock, pause, slow motion and trail. It also draws everything. The classroom tools, the script runner and the tests all reach into the window for that state, so the physics cannot be read, tested or reused apart from the widgets. The state and its rules should live in one window-independent place that the window only feeds and shows. Nothing the user sees or does should change, and the classroom tests must keep checking the same behaviour through the new home of that state.

Today TForm1 answers everything. The tests ask f.Paused(), f.MassHeight() and f.ClearGraph(), and loop over TForm1::BodyCount and TForm1::BodyAccel. The classroom tools call FForm.SetPaused, FForm.StepFall, FForm.SetSlowMotion and FForm.ClearGraph, and they build the energy bars through a free EnergyBalanceOf(FForm). The window is both the model and the view. Because of that, every rule about a fall, the hooks or the clock can only be exercised by driving a real window, and the scripting layer has to go through the form as well.

I am pulling all of that into a TSimulation class. It holds the mass, the body, g, the hand's position, the height, the fall speed, the paused and slow-motion flags, the fall steps and the trail. Its scene constants include BodyCount and BodyAccel. It announces its changes as scState, scClock or scTrailCleared, so the window can subscribe and redraw without owning the rules. The window exposes it through Simulation(). I am not keeping forwarding wrappers like TForm1::Paused(). They would hide which side owns what and let callers slide back to the window. BodyColor stays on TForm1 because a colour belongs to how things are drawn, not to the physics. The test keeps comparing label colours against TForm1::BodyColor and the accelerations against TSimulation::BodyAccel.

The rename of ClearGraph to ClearTrail is deliberate. The simulation knows only its trail; the graph is the window's picture of it. The classroom's own ClearGraph menu handler keeps its name and now calls Simulation().ClearTrail(). The same goes for StepFall, which becomes Step(). In ShowState the energy bars take simulation.Balance() and simulation.Falling() directly, so the EnergyBalance header and its free function drop out of the classroom and the script runner. While touching the classroom's Text(), I am moving the dictionary-or-placeholder substitution into a shared Translated helper rather than leaving another copy of it there.

The edge cases I care about are the ones the tests already pin down. Pause followed by a single step must move the mass to 395 and no further. Reset must return the height to 0 while leaving the energy chart with 2 items. The fitted energy axis must not shrink while a fall is under way, even when the trail is cleared mid-fall: RangeHigh stays 200 after a Release, a Tick and a ClearTrail. The axis fits again only once the mass has landed. This depends on the order of notifications: a cleared trail is announced as scTrailCleared before the state that follows it, so the chart view must see the clear first and then the fresh record. The keyboard test is also sensitive. Space on a mouse-focused Reset button must still pause rather than reset, while Space on a tab-focused button resets. That routing lives in the window and should be untouched, but the assertions now read the simulation.

Besides the classroom tools, the script runner has to read state through Simulation(). I am also reworking its command table into a Commands() span with per-command usage strings, instead of the old Usage() lookup by name. The option-persistence test reloads a window and expects SlowMotion to come back on. That now means the restored option must reach Simulation().SetSlowMotion, which ApplyOption does for coSlowMotion.

For the tests, the intent is that the behaviour is byte-for-byte the same, so I only change where each assertion reads from, not what it expects. The German menu text, the state texts "Angehalten" and "Angehalten · Zeitlupe", the 395 and 0 heights and the axis ranges 2000, 200 and -50 all stay as they are. The legend loop now runs to TSimulation::BodyCount. The language-file test drives pause and slow motion through the simulation so that every clock text is still produced. Separate unit tests for TSimulation itself would be the natural next step, now that it can be built without a window.